In choose_steps, the tile number that marks a cell as closed (off the map, or taken by another person) is a bare 1000 written in four places. It should be one named value, shared with the header, so the meaning is clear and the copies cannot drift apart.

Right now choose_steps uses the literal 1000 as a sentinel. It is the tile number when there is no map. It overwrites tile_type when leaves_map(p) or cell_taken(i, tx, ty) is true. Then the solid test compares tile_type against it before asking object_collision about both layers. Nothing names this 1000 or says it must be solid on every map, so a reader can take it for a real tile, and someone could change one copy and miss the others.

I'll add a named constant equal to 1000 to the header, next to object_collision's declaration, with a note that it is solid everywhere. I'll use an enum rather than a macro so it has a scope and shows up in a debugger. The value stays 1000, so the behaviour doesn't change. I still need to search for other places that use a bare 1000 as this same sentinel. A test should check that with no map, off the edge, or with an occupied cell, can_move is still FALSE.